Hostile or generated MaxScript source with very deep nesting can take down the host process instead of failing cleanly. Examples are thousands of open parentheses, a long chain of binary operators, or a long run of property accesses. Deeply nested runtime data, such as arrays wrapped inside arrays a hundred thousand times, can do the same when it is printed or freed. Scripts like these should produce an ordinary syntax error, or should print and free normally, because a crash in an embedded interpreter takes the whole application with it.

The parser probably recurses once per nesting level: per parenthesis, per binary operand, per member access. So 3000 open parens, or a flat-looking chain like x = 1 followed by 5000 "+ 1" terms, can exhaust the native stack. The chain case matters because if binary expressions build a left-leaning tree, later tree walks recurse per operand even when the parser loops. I want one depth counter shared across these paths that reports "expression nested too deeply (more than 1000 levels)" as a normal syntax error. Adding a separate guard per construct would miss combinations. The limit has to leave realistic code alone. An expression with 900 additions must still run and give 900, and the test pins that down next to the three hostile shapes.

On the value side, converting an array to a string and destroying it both probably recurse into elements. Printing should stop after 100 levels and write #(...). For 100000 nested arrays, that gives a string of length 306, which the test asserts. Freeing needs an explicit worklist instead of recursive destructors. The test then calls ClearGlobals to drop the chain and show that it frees without recursing.